Creating a game from the form with an unusable name, such as one that holds a folder separator or one that leaves nothing once the extension is cut, goes ahead anyway. Every file is copied first, and only the launch page then fails. Such a name should be refused before anything is written, with a clear warning in Galician that quotes the name as typed. The report on the chosen XML files should also be able to say why a file was not scanned, for example the line and error of a load failure. Today the form keeps only the bare outcome of each pick.

Today `pickXML` calls `ReadXMLFile` and keeps only its `.outcome` in a `TXMLPickOutcome`. `gameInputs` then hands `lecturapreg` and `lecturatab` on as `questionsPick` and `boardPick`. So by the time the game is assembled, the error text, the line and the count of media a root without attributes leaves unlisted are all gone. The creation report wants exactly those details, to explain "not loaded" and "no attribute" cases. I will have `pickXML` keep the whole `TXMLRead`, and rename the input fields to `questionsRead` and `boardRead`.

On the reading side, I reset `read` to a default `TXMLRead` and mark it `NotLoaded` before the attempt. I then assign the full result from `ReadXMLFile`. If a scan throws part way, the assignment never happens, so `read` stays the default with only the outcome forced to `NotLoaded`. That case has no line or error text, and the report has to cope with that. The form's error message still depends only on `read.outcome`. The member types of `lecturapreg` and `lecturatab` must change to match, and I still need to look at their declarations.

For the name, `SpeedButton1Click` currently checks only `GameInputsComplete` and then the player folder. Nothing stops a name like "a/b", which lands one level below "a" and fails late. I will build the inputs once, then ask `GameNameFault` about `inputs.gameName` before the player check and before any write. On a fault I warn with `GalicianGameNameFault`, using `Edit4`'s own text so the user sees what they typed, and return. Checking in the form rather than letting `CreateGame` throw means nothing is half-built on disk. The command-line path and `CreateGame` itself probably want the same refusal, which still needs a look. The name table in the tests no longer lists ".html" or "a/b" as valid names, which fits.

Tests should pin three things. A separator name, and a name empty after its extension is cut, are refused with no folder or file created. A file that fails to load keeps its line and error through to the report. A scan that throws leaves the outcome `NotLoaded` with the rest of the read at its default.